The station's disk accounting and image writing don't hold up when an operator moves a camera's server folders to a larger disk and links them into the image root. The folder-size figures skip those linked folders, and the recorder can't tell which filesystem a drive's folder is on. Separately, a finished image file is closed without any guarantee that its data, or the name in its folder, has reached the disk. Recordings should survive a crash, and closing them should not stall the recorder.

Today two of the recording ports bear on this. The disk meter has only `diskSpace` and `dirSpace`. The image file port has only a plain `closeHandle`. `FolderBytes`, the result of measuring a folder with one file left out, is declared in this ports header, and the walk that fills it lives with the system implementations. That walk refuses to follow links, so an image root whose server folders were moved elsewhere is under-counted. Nothing lets the recorder ask whether a drive's folder is on the same filesystem as another, so it cannot judge free space per disk.

I will add a `device` query to the disk meter that returns the filesystem of the drive's folder, or nothing when the folder is missing. I will also add a close that returns at once but makes sure the file's data and its folder's entries are on disk first, rather than syncing inline in `closeHandle` and blocking the window's thread. The folder walk becomes a general routine in the system utility layer, with an option to follow links directly in an image root. So `FolderBytes` moves there, and this header includes that layer instead of declaring it. The thread sizer's call and the system meter need updating. I still need to check any other users of the removed walk.

Tests should use the fake meter to stand in for devices per drive letter, including a drive whose folder is absent. They should record, in order, which image files are closed synced and in which folder, against plain closes.